Several end-to-end and export tests each carry their own private copy of the same helpers. Each has its own code that creates a widget application on the real display, sets an environment variable for a scope and restores it afterwards, and reads a WAV file back. These copies drift apart and make each new test longer. The tests should share one version of each helper.

Today the reliability e2e test and the export e2e test each define an ensureWidgetApp that creates a QApplication, defaulting QT_QPA_PLATFORM to xcb. Each returns false when a non-widget core application already exists. The two copies differ only in the argv name. The reliability test has a generic ScopedEnv class. The export e2e test has a DataHome class that only handles XDG_DATA_HOME and encodes the path with toLocal8Bit. Two test files also duplicate a Take struct and a readTake function. I'll move the application helper and ScopedEnv into the shared test support file, next to ensureCoreApplication, and call them ensureWidgetApplication and ScopedEnv. The argv name becomes a generic "zembrola-e2e".

I am replacing DataHome with the generic ScopedEnv instead of keeping it, because ScopedEnv already covers it. Callers then pass the value through QFile::encodeName. ScopedEnv keeps a raw const char* name, so callers must pass string literals. It gets deleted copy operations, because a copy would restore the variable twice. The WAV reader becomes WavRead and readWav in the WAV helpers. It uses QFile::encodeName rather than toLocal8Bit. The rejection path still needs checking: with a core application already present, the helper must still return false, so the skip and assert messages in the tests stay correct.